When gahost's standard output is a pipe whose reader has already gone, for example piped into a command that exits early, the process is killed by SIGPIPE. It should instead report the lost printout and exit with status 1, as it does for other failed writes, and a run should still remove what it staged.

Today main leaves SIGPIPE at whatever it inherits, normally the default. The first write to a pipe with no reader then ends the process silently. None of the existing handling of a lost printout runs, and the exit status is a signal death, not the documented 1. A run that has staged files probably leaves them behind. The simplest fix is to ignore SIGPIPE at the top of main, before guardStandardDescriptors. Writes then fail with EPIPE, and the existing path that detects a printout standard output did not take can report it. I'd rather do this once, globally, than try to catch the signal around each write. The code that checks stream state after writing still needs a look, to confirm it really treats EPIPE as a failure.

For tests, the helper that spawns gahost gets a "|" mode. It creates a pipe, closes the read end before the spawn, and hands the write end to gahost as stdout. The helper must also reset SIGPIPE to its default in the child through posix_spawnattr_setsigdefault. Otherwise the test runner's own signal settings could hide the problem, and the test would pass even without the fix. The test should pin down exit status 1, an error message on stderr, and for a run, that nothing staged is left behind.